Two UI test files each carry their own identical copy of the WCAG-style luminance and contrast-ratio helpers used to check that text stays readable against backgrounds. Tests should share one definition of the contrast calculation, so that it cannot drift between files and future tests can reuse it.

Today this test file defines Luminance and Contrast as local free functions. Luminance linearises each channel with the 0.03928 threshold and the 2.4 power curve, then weights red, green and blue by 0.2126, 0.7152 and 0.0722. Contrast puts the brighter luminance on top and returns (la + 0.05) / (lb + 0.05). The test file holding AlternateRowColourTest has the same code word for word. That duplication is the problem: a fix in one copy would silently leave the other behind.

I will move both functions into a shared test-support header under the uitest namespace and include it from both files. A `using uitest::Contrast;` keeps every existing call site unchanged. I prefer that to a test base class because these are plain functions with no fixture state. Behaviour should stay identical. The new header must include cmath and the wx colour header itself, and it probably needs inline definitions so the two translation units do not clash at link time. Each file still needs a check that no other code calls Luminance directly. The existing contrast assertions are what will confirm the move.